Helpers and constants local to the file's anonymous namespace use PascalCase, so they look like public members of TJamMsgBase. They should follow the lowerCamelCase style used for file-local names elsewhere in the project, so that internal and public names are easy to tell apart.

This file keeps a few file-local helpers in its anonymous namespace. KludgeKindOf maps a subfield loId to a label and a kept length, and NameKept (65) and SubjectKept (100) cap the sender, receiver and subject text. All three are written in PascalCase, which is the style of TJamMsgBase's public methods such as WalkSubfields. A reader cannot tell the internal helpers from the class API. The sibling sources get the same treatment at the same time: helpers like errorCode, sane, setError and nameOf become lowerCamelCase, so this file should match.

I am only renaming, not moving the helpers or changing what they do. The values 65, 100 and 240 and the switch cases stay exactly as they are. The KludgeKind struct and its members Label and Kept keep their names, because struct fields are a separate convention. The names live only in this file, so the only other edits are the call sites in WalkSubfields. Since behavior does not change, the existing tests should simply still build and pass.